The benchmark BM_FirstBuildTreeWithMarks is meant to time only tree building and mark computation. Today it also counts the cost of destroying each iteration's ValueCheck, which skews the numbers. Teardown of that object should stay outside the measured region.

Right now each iteration declares `check` as a local `std::unique_ptr<ValueCheck>` inside the loop body. The timer is paused only while the object is created. The object is destroyed at the end of the body, which falls inside the timed region after ResumeTiming. If ValueCheck holds a lot of state, as it probably does with the catalogue's descriptors, its destructor adds noise to a benchmark that should measure BuildTree plus the TreeKeys and mark work.

I'll hoist `check` out of the loop so it outlives each iteration. In the paused section I'll reset it, then construct the new one. That way the previous iteration's object is destroyed while the timer is stopped. The object from the final iteration is destroyed when the function returns, which is after the state loop ends, so it is also untimed. Moving the PauseTiming/ResumeTiming pair instead would be awkward, because the destruction happens implicitly at scope exit. Nothing else should need changing, though the rest of the loop body probably deserves a check for other objects whose destruction is timed.